When the report engine can't start, or dies mid-request, the error messages leave people guessing. If Java is missing, the user gets a raw "other" failure that says something like "No such file", with nothing to say what to install or which setting to change. If the jar is missing, the error names only one path, even though the program could look in several sensible places. And when the engine crashes, the user learns only that it stopped, not what Java printed before it did. Each of these messages should say what went wrong and how to fix it.

Today the error type has one jarNotFound message that names a single path and suggests `mvn package`. notRunning and processExitedUnexpectedly produce fixed sentences and carry no detail. A missing java binary is not a case of its own: the launch error comes through as an "other" error with the OS text. The location logic now checks several places for the jar, namely the installed share folder, a path relative to the executable's checkout and the working directory. When it finds none, it keeps the list of every place it tried, so the error has to be able to report all of them.

I'm adding a second jarNotFound overload that takes the list and stores it joined with newlines in detail_. In message() I tell the two forms apart by whether detail_ contains a newline. That keeps the single-path wording exactly as existing tests expect it. The multi-path wording lists every place and also points to QUILLMARK_SIDECAR_JAR. I prefer this to adding a new field: detail() stays a plain string, and the header comment only needs to explain "one a line". A new javaNotFound kind, appended at the end of the enum, names the missing path and suggests installing Java 17 or later or setting QUILLMARK_JAVA. notRunning and processExitedUnexpectedly gain an optional javaSaid argument. A small helper adds " Java reported:" and the text to the end of the message only when that text is non-empty, so calls that pass no argument keep their old wording.

The client has to throw javaNotFound only when the program is actually missing. Any other launch failure, such as permission denied on a directory, should still be an "other" error with its own words. The client also has to collect the last lines of the engine's stderr, which it waits for only briefly. The tests should pin down the exact javaNotFound text, check that the permission-denied launch error is kept, and check that every searched place appears in the list.